LoudnessMeter always measures true peak, and that 4x oversampling is most of the metering cost. Callers that only need integrated loudness, range and short-term loudness still pay for it. Make true-peak measurement optional so those callers can skip it. Existing callers should keep getting true peak by default.

Today the LoudnessMeter constructor always initializes libebur128 with EBUR128_MODE_TRUE_PEAK alongside I, LRA and S, and Result() always reads ebur128_true_peak per channel. I'm adding a constructor parameter that defaults to true, so existing call sites keep their behaviour without edits. I'm choosing this over a separate class or a setter because the mode has to be fixed when ebur128_init runs.

I store the choice in a truePeak_ member. The move constructor has to copy it, or a moved-to meter would report the wrong thing. With true peak off, Result() should not call ebur128_true_peak. Instead it sets truePeak to NaN and returns early, after integrated and range are filled in. NaN makes "not measured" distinct from a real zero or from kNoLoudness. The header comment should document this. A test should check that NaN appears only when true peak is disabled, and that integrated and range match an enabled meter on the same input. It should also cover a moved meter.